The naming of private members in the worker-thread and thread-registry code is inconsistent. Some fields have Portuguese names, and the registry's lock pointer is called `travas_` while an unrelated service's mutex array is called `locks_`. I want these member names made consistent so readers aren't misled by the mix. Nothing else should change.

Today WorkerThread keeps the OS thread id in `idSistema_` and signals it through the condition variable `idPronto_`. The public accessor is also called `idSistema`, so the field and the method share a name. ThreadRegistry holds an atomic pointer to the named locks in `travas_`. Meanwhile TImportacaoTabelasPush_Servico calls its array of timed mutexes `locks_`. I'm renaming the private members to `systemId_`, `idReady_` and `locks_` for the registry. For the import service I'm moving its per-table mutex array over to `travas_`, which mirrors the registry swap. The public names `idSistema`, `setTravasNomeadas` and `NotificadoReinicio` stay as they are, so callers don't have to change.

Every use has to follow the rename. That covers the thread lambda in `WorkerThread::start`, the `wait_for` predicate and return in `idSistema`, `NotificadoReinicio`, the setter, and the `integra` lock. I'll probably grep for any other references to the old names. The behaviour is identical, so a build plus the existing tests should be enough. The useful checks are that `idSistema` still returns the thread id within its limit, and that `NotificadoReinicio` is still false when no locks are set.